When the user cancels a test run, or the program exits, just as the run starts, the abort can be lost. The engine ignores an abort that arrives before its script has begun, so the test keeps running to its end, and the exit or cancel seems to have done nothing. A cancel or exit at any moment of a run should stop that run.

Right now cancelScript and the pages' exit() call abortScript directly. That starts a worker which calls native->abort() on the script straight away. The run thread in startScriptThread is the one that eventually calls Script::run, so the abort can reach the engine before the script has begun. The engine then ignores it. I plan to record the request under a mutex and send it only once the engine is known to be running. I use the engine's first callback as the signal, either a stateChanged or a percentChanged in the monitors, since both arrive only after the run has begun. Whichever comes second, the request or the first callback, sends the abort, and an abortSent flag makes sure it goes out only once. From the callback I call abort() synchronously on the engine's thread, because it only sets a flag. I wrap it in a try block so that a failure does not break the monitor.

All three flags reset in beginRun so that each run starts clean. Both exit() implementations switch over to this as well. To test it, I add a beforeScriptRun hook that runs on the run thread just before Script::run. A test can use it to request the abort inside that window and then check that the run still stops.